The FTDI link can only wait on blocking reads. It cannot ask how many received bytes are already waiting, and it cannot shorten how long the chip holds back a partly filled packet. Both calls are needed so the link can poll without blocking and get short replies promptly.

The declarations in this header stop at FT_Write, FT_Read and FT_Close. That leaves out two D2XX calls the link wants. FT_GetQueueStatus reports how many received bytes a read would hand over without waiting. FT_SetLatencyTimer sets the milliseconds the bridge holds back bytes that do not fill a USB packet. I declare both with the standard D2XX signatures and document the D2XX range of 2 to 255, so both providers can implement them. I use the standard calls rather than a custom helper so the link keeps the same D2XX surface on every provider.

The recording provider has to buffer whatever the queue check drains. That way a later FT_Read returns those bytes first and then tops up from the endpoint. In the libftdi provider, reset has to discard buffered bytes, and a value below 2 is rejected. Tests should check that the queue count equals what the next read returns without waiting. They should also check that the latency call is recorded with its value, and that both calls reject a closed handle with FT_INVALID_HANDLE.